In software mode, a fighter's picture does not follow the camera smoothly. It is drawn from a zoomed copy that is made once per 4% zoom step and then kept. When the camera zooms, the fighters grow in visible jumps while the stage layers scale every frame, and those kept copies use memory. I want every zoomed draw to match the camera's exact zoom each frame, as OpenGL mode already does, with nothing kept between frames.

Right now zoom_window_draw builds only the part of the picture that reaches the target, at the exact zoom, into a reused buffer. It gives up when the picture allows the zoom cache and zoom_window_needed says no. In that case the picture goes to the straightforward path, which keeps one zoomed copy per 4% zoom step. Stage layers and the floor set no_zoom_cache, so they track the camera. Fighters do not, so they lag. The fix is to take the windowed path whenever the fast path is on, and to keep the zoom_window_needed test only for when it is off. I prefer this to making the cache keys finer, because finer keys would still keep copies and make more of them. The windowed path already matches zooming the whole picture and blitting it, pixel for pixel.

With more pictures coming through zoom_line_map, the slot ring is too small. Eight slots suited the stage alone. Now it also has to hold the fighters' pictures and a projectile at one zoom per frame, so I'm raising it to 16 and the modulo with it. Tests that check the kept copies, the zoom budget and cache keys depend on the straightforward path. They need a scoped guard that switches the fast path off, probably a small helper header shared by those tests. The header comment of the fast-path header should be updated to say the path now covers all zoomed draws.

The new test loads a 184×208 picture with the cache allowed and draws it at 0.50 and then at 0.51. The second draw must match, byte for byte, a no_zoom_cache draw at 0.51 made with the fast path off. It must also differ from an untouched target, and zoomed_pixels_in_use must not grow.